The tests and tools include the track library's headers by bare paths such as "formats/Gpmf.h", "Track.h" or "container/LocatedRead.h". Those paths only resolve because the library's own source folder is on the include path, and they do not say which library a header belongs to. I want every include of a track header written relative to the library's name, as "track/...". I also want these files laid out in the project's current formatting style, so that later changes to them carry no unrelated whitespace noise. Behaviour and test coverage must stay exactly as they are.

This test file builds a table of family decoders (gpmf, freegps-text, free-children, gps-log, subtitle-nmea, subtitle-binary, xor-text, camm, nmea-sidecar, map-sidecar, srt). It then checks two things: each decoder rejects and finds nothing in every payload that belongs to other families, and each payload is recognised by its first owner. It reaches the decoders through includes like "formats/Camm.h" and "formats/XorText.h". Those resolve only while the directory holding `formats/` is itself an include root, so a reader cannot tell which library the header comes from. A header in some other component with a `formats/` folder could also shadow them.

The fix I want is to name every track header from the library root: "track/formats/Camm.h", "track/Track.h", "track/container/LocatedRead.h", and so on. The alternative is to keep bare paths and just tidy the include directories. That keeps the ambiguity. Qualifying the path costs nothing at the call site and makes the dependency explicit. Local test helpers such as "FamilyPayloads.h", "ClipBuilder.h" and "MovBuilder.h" live beside the tests, not in the library, so I leave those quoted as they are. The same rewrite applies to the fuzz harness, the family-dump tool and the clip test, which include the same headers. Any other file that still includes a track header by a bare path needs the same treatment. The build's include roots probably need a look, so that the parent of `track/` is the root consumers see and "track/..." resolves everywhere.

While I am touching these files I am also moving them to the project's current layout. That means two-space indentation, opening braces on the same line as function and test signatures, access specifiers indented by one space, and two spaces before the `// namespace` closing comments. Short guard statements such as `if (own) continue;` sit on one line. Doing the reformat in the same pass as the include rewrite keeps later diffs of these files about content only.

A few spots need care under the column limit. Some entries in the `families()` map are too long for one line, such as "gps-log", "camm", "nmea-sidecar", "map-sidecar" and "srt". Those wrap with the looks_like and decode lambdas on continuation lines, while the shorter entries stay on one line. The long `ByteWriter` chain that builds the GPMF payload (DEVC, STRM, GPSU, SCAL, GPS5) ends up one call per line. That is longer, but each field of the KLV record is easier to check against its length. None of the byte values, widths or counts may change in the process.

The payload list must stay exactly as it is, including the shared-text case where the NMEA log is owned by "gps-log", "nmea-sidecar" and "subtitle-nmea" together. The CAMM clock constant must stay at 1456823100.0, and the GPMF decode must still use a scale of 1.0. The `own` check still skips the decoders that legitimately claim a payload. Each failure message still prints the decoder's name and `payload.owners[0]`.

Nothing behavioural changes, so no new test is needed. The check is that this file and its siblings compile against the qualified paths. Both `NegativeMatrix` tests should keep passing with the same assertions: `looks_like` is false for every foreign decoder, `fixes` and `accel` are empty, and each payload's first owner recognises it. If either test changes outcome, the rewrite touched more than layout and includes, and I would go back over it.